When the type of a row changes, the rebuilt cells keep whatever text they held before, whatever the device model. For model 741, whose new rows start empty, a type change should also leave every rebuilt cell empty. Model 742 New Rules should keep its mark and current texts as now.

Today rebuildCells takes the old item's text whenever the cell look has bKeepText set. It never looks at the layout, so a 741 configuration carries stale marks and currents into a freshly chosen type. That is inconsistent with how the same layout starts new rows empty. Rather than add another layout flag, I'll tie the rule to bDefaultMarksOnAdd. It already says whether the model shows default marks and currents, and "kept on a type change" is the same policy. The 742 New layout has it true and keeps its texts. The 741 layout has it false, so every cell it rebuilds starts empty. I'll widen the field's doc comment and reword the comments on both layout tables to match.

The test in everyTypeOfSource should fill the rebuilt columns with "9" before switching type. For 741 it should check they come back empty. While there, it should also pin down that a disabled emergency mode resets to "Not processed" (index 0), except for the energy table (table 4), which keeps its mode.